The test file system only offers a folder whose lookups hang until they are let go. It cannot stand in for a share that is slow but keeps answering, and that is the case needed to check how the program handles a walk that stalls. It also has no way to tell how many lookups are waiting, beyond waiting for the next one.

Wanted: a test can mount a folder of many small files where every lookup and status request answers after a delay the test picks. A test can also count the lookups that have gotten stuck so far, without blocking.

Today StuckFileSystem starts the helper with only the mount point. The helper prints "mounted" once it is up, and it prints "stuck " each time a lookup starts waiting at the gate. waitUntilStuck reads up to the next such marker, so a test can only block until one more lookup hangs.

To cover a slow share, I pass a second argument to the helper: a delay in milliseconds, defaulting to 0 so current callers keep working. The helper then has to serve a folder named steady with thirty files of 10 bytes each, 300 bytes in total. Every lookup and status request on that folder answers after the delay, so a stat costs twice the delay. That gives a walk that keeps moving but slowly, unlike a hang. I expose steady() and steadyBytes beside share() and totalBytes. The helper program itself still needs a look to accept the argument and to build that tree.

For counting, lookupsStuck drains whatever is already in the pipe with waitForReadyRead(0), adds it to m_output and counts the "stuck " markers. It must not block or need an event loop. Because it counts everything held in m_output, markers already read by waitUntilStuck also count. The result is the total since the mount, which is what the comment promises.